If a thread is cancelled while it is in FastDDSPublisher::Write, the cancellation can take effect inside the DDS library's synchronous send. That leaves the network library part-way through a write. Cancelling a publishing thread should never cut a write short. The write should finish, and the cancellation should take effect after it.

Write takes an ExitGate::Pass, checks writer_, and calls compat::Write. A synchronous write sends on the calling thread. The library probably reaches cancellation points inside that send, so a pthread cancellation can unwind the thread in the middle of library code that was never written to be abandoned there. The scheduler already had a cancellation-held-off helper for its timer tick. The plan is to move it into base so that middleware and api code can use it, then hold cancellation off for the whole scope of Write with a const base::CancellationHeldOff guard. It has to come before the ExitGate pass, so the pass is also taken and released without interruption.

Holding cancellation off for the whole method, rather than only around compat::Write, keeps the early-return path covered too. The same guard goes into the RPC client exchange, the Robot constructor and destructor, and the file-replacement helpers. The scheduler's timer includes need updating for the new path. A test should cancel a thread during Write and check that Write returns its code normally, and that the thread is then cancelled at its next cancellation point after the write.